The symbol library can only be loaded from a directory of JSON files on disk. A fuzzer or embedder that already holds the file contents in memory has to write them out first. Fuzzing has also found symbol files that escape the loader's usual error: for example, a layer with a number too large for a double. Loading should accept files already in memory, keep the order given, still find art under the application directory, and refuse every broken file with a library error that names it.

Today `Library::load(directory)` collects the `.json` files under the symbols directory and sorts them. For each one, `readFile` reads it with `readRegularFile`, bounded by `kMaxLibraryFileBytes`, and then parses it. Reading and parsing are tied to a path, so in-memory bytes can only reach the loader through the disk. The parse step turns a malformed document into a `LibraryError` carrying the line number. Other exceptions the JSON reader throws for well-formed input it cannot hold probably propagate untouched. An overflowing number such as `1e999` is one example. Fuzzers and callers then see something other than `LibraryError`, with no file name.

I'll split the work so that parsing takes content plus a shown name (`readEntries`). A second `load` overload takes the directory and a list of in-memory name/content pairs, in the order given. The existing disk `load` keeps its directory check and sorting. It reads every file into that list, reporting read failures under the file's name as before, and then delegates. This keeps one code path for validation, and the directory is still used to locate art under `directory/art`. Inside the parser I'll add a catch for the JSON library's general exception, after the parse-error case. It reports "not valid JSON" with the reader's message, so these inputs become ordinary `LibraryError`s.

The tests should pin several things. In-memory files load as disk files would, and the reported file order and timeline order follow the input. A symbol referencing another from an earlier-given file still resolves. A cut-off second file is blamed by its given name and leaves nothing defined, not even the first file's symbol. Each fuzz-found input is refused as a `LibraryError` naming `mem/a.json`, with no symbol left behind.